The head search's starting seed only samples evenly spaced coefficients. When alpha is large, the landscape is flat and its best point sits at small porosities, which the seed never reaches. The seed limit then starts loose and pruning is weak. The seed should also try those small values.

SeedLimit currently walks each axis from g.lo plus half a step, in steps of step[a], over kSeedDivisions coarse values. For the head model that means a uniform grid. The model's step depends on B h + F and on P alpha, so it responds to the ratio of the coefficients, not their difference. A uniform grid bunches its samples at the large end, and its first sample is half a step past the start. When alpha is large the best point lies among the small porosities, and the seed misses it. I want the head model to space its seed values geometrically, growing by about 1.65 from each axis's start, so that small values near lo get sampled densely.

Rather than hard-coding this choice in SeedLimit, I'll add a per-axis kSeedGeometric flag to every search model. The discharge model sets it false everywhere, which keeps its even spacing. The head model sets it true on all three axes. Inside SeedLimit I'll first build a coarse list of values per axis and then loop over the lists.

The geometric walk must move forward even when rounding would stall. Taking max(v+1, round(v*1.65)) handles that, and the walk stops once lo+v−1 passes hi. Its first value is lo itself.

A test should confirm that on a large-alpha series the head seed includes the smallest porosity. It should also confirm that the discharge model's seed values stay the same as before.